When a diagnostic command fails, the CLI's error output is inconsistent. Some failures give no clear message. A feature error from a device, or no receiver being reachable, should make the command exit with status 1, print nothing to standard output, and write one line to standard error that starts with "error: ". Scripts and users then get a consistent failure signal. `restore` with nothing reachable should still succeed quietly.

The CLI routes `inventory`, `watch`, `smartshift` and `restore` through `CLI::run`, which returns a `CommandResult` of status, standard output and standard error. These commands do not yet share one path for turning a thrown `HIDPPError` into a result. So a device feature error, or no reachable receiver, probably either escapes or gets formatted differently by each command. I want one place, most likely where `CLI::run` dispatches the command, that catches these errors and produces status 1, empty stdout, and `"error: " + description() + "\n"` on stderr. Handling it centrally is better than patching each command's own error handling, because then new commands get the same behaviour.

`restore` is the edge case. When both devices are asleep it should still report status 0 with a bare newline, so I must not start treating "nothing to hand back" as a failure. The test should cover these cases. A feature error on the mouse during `inventory` should give status 1, empty stdout and an "error: " prefix. `watch` and `smartshift` with both devices asleep should return exactly the no-receiver line. `restore` in that state should still succeed.